The single-instance tests check the lock file with a bare QLockFile that they set up themselves, not with the application's own startup check. If that check changes, the tests still pass. They also never pin the two cases that matter to users. A second start must see a live instance as running even when that instance started long ago. A lock left by a crashed process must be taken over even when it is recent. Both tests should exercise the real decision the application makes at startup.

Today the Application constructor builds its QLockFile from LockFilePath(i_id), sets the stale lock time to 0, and tries the lock once. It sets m_isRunning only on LockFailedError. Any other error just logs a warning so the user is not locked out. The tests cannot reach any of this. They build a QLockFile of their own and copy the setup, so a mistake in the constructor would never show in them.

I want to pull the locking into a static function, LockInstance(i_id, o_isRunning). It returns the QLockFile and reports whether a live process holds it. The constructor then only assigns mp_lock and m_isRunning from it. The header declares the function next to LockFilePath. I prefer this over building a second Application in the test. The test process already is the application, and QApplication should exist only once, so calling the function directly is the clean way in.

Two tests should pin the behaviour. In the first, this process holds "QuillmarQtTest". I move the lock file's modification time back an hour, then call LockInstance. It must report running and must not hold the lock, so age alone must never make a live lock stale. In the second, I write a lock file with an unlikely pid, call LockInstance for "QuillmarQtCrashed", and expect it to report not running and to hold the lock. That case must not depend on the file's age either. The path check against XDG_RUNTIME_DIR stays as it is.